The notebook's side lists (sources, conversations, productions) let a row be removed or deleted only through a right-click context menu. A keyboard user has no way to open that menu for the current row, and no shortcut removes it directly. Screen-reader users cannot reach the action either. We want the Menu key and Shift+F10 to open the row's menu at the row, with its one item already active so Return chooses it. Delete on the current row should run the item at once. Assistive technology should expose both the menu and the item as actions of the row. This makes the lists usable without a mouse.

Today each section overrides offerMenu(index, position). It builds its own closure and calls popUpMenu with itself as the widget and a position in its own coordinates. makeRows hooks LazyRows::menuRequested(index, global) by mapping the global point back into the section and calling offerMenu. The only way in is a mouse-driven menu, and the action lives inside the menu code. Nothing can run it without the menu, and the menu cannot tell that it was opened by keys. That is why Delete and assistive-technology actions have nowhere to attach.

I split what a row does from how it is offered. Subclasses answer menuAction(index) with an optional RowAction bound to the item the row stands for now. A refill while the menu is open then changes nothing. They return none for an out-of-range index. The base class owns both paths. For the menu it takes the global point straight from menuRequested and a byKeys flag that makes the single QAction active. For runItem, driven by LazyRows::itemRequested, it runs the action at once on the current session. popUpMenu becomes private and takes a global point, because every caller now goes through the base. makeRows also needs the item's label so LazyRows can name it to assistive technology. Each section passes its removeItem or deleteItem.

One edge: the productions closure captured `this` to unload the player. Now that it is returned as a value, I capture the model by reference instead. runItem must do nothing when there is no session or no action. The menu still checks that the session is the one it was opened over. Tests should cover these cases:
- Delete on the current row removes exactly that item.
- Delete on an empty list is a no-op.
- Shift+F10 opens the menu with its item active.
- A right click leaves the item inactive.
- Choosing the item after a session change does nothing.